Reading the head of a page that has many scripts, styles or other raw-text elements in it is slow. Each time the parser has to stop and resume after such an element, it makes a fresh copy of everything left on the page, so the cost grows roughly with the square of the page size. Resuming should cost about as much as the part of the page actually read. The head that comes out must stay exactly the same, including for long scripts, heads that run past the first few KiB, open templates and odd comment forms.

Right now, when a parse has to stop, `restartWith` builds `nextSegment` from a "<head>" prefix plus the rest of the text. The main loop then swaps it into `segment` and parses it again. This happens after a stray "<", after every raw-text element that is not skipped, and after the short comment forms. The end-tag-before-first-element path copies `rest()` as well. A head with a few hundred scripts therefore copies the page a few hundred times, and the cost of each copy grows with the page. The progress check compares the rest's size with `pageBytesInSegment`, so every new parse is shorter than the one before.

My plan is to keep the converted page in `segment` once and give each libxml2 parse a window into it. I still need a small per-parse buffer, because libxml2 needs the "<head>" prefix in front of the bytes. So `window` holds the prefix plus a bounded slice, and `restartWith` only records an offset, `restartAt`. The first parse of a page still takes all of it with no prefix, because most pages never restart. After a restart the window is 4096 bytes, since most heads end soon after a raw-text element. I could keep copying the rest but skip the prefix, but the copy itself is the problem, so that would not help.

A bounded window brings cases the old code never had. A raw-text element can run past the window's end. Then `rawTextElement` must ask for more rather than say the page is finished, and the loop widens the window four times over. It returns false only when the window already reaches the end of `segment`. If libxml2 takes the whole window without the head ending, the next parse starts at the token it left unread, in a wider window, and only if that moves forward. The terminate flag passed to `htmlParseChunk` may be set only when the window reaches the end of the page and `lastBytes` holds. Otherwise libxml2 would treat a cut-off tag as the end of the document.

Each caller of `restartWith` now passes how many bytes of the window are left after the resume point. For the "<" case that is the rest plus the text from the "<". For raw text it is what follows the closing ">". For comments, I resume inside the page's own text at the content after the dashes, not at a made-up "-->". So I have to count the real closing, which is four bytes when `before()` ends with "--!>" and three otherwise. The progress rule turns into offsets: the resume point must be inside the window and strictly past `windowStart`, or the head ends. The end-tag path now goes through `restartWith` too, so it gets that guard, and it breaks if the head ended.

Open templates also need care. `templateDepth` carries across parses, but libxml2 in a new parse does not know a template is open. I want to put one "<template>" per open level after the "<head>" prefix, so libxml2 sees the same nesting. `startElement` must then drop that many synthetic template starts, counted in `prefixTemplates`, before it looks at the depth. Otherwise each one would push the depth up by one more.

Tests should check that the head comes out the same for a page with many scripts before its end, for a script longer than 4096 bytes, and for a head whose end comes well after the first window. They should also cover a tag cut at a window boundary, a restart inside an open template, the "<!-->" and "<!--->" comments with both closing forms, and end tags before the first element. They should confirm that partial input still asks for more bytes, and ideally that the work on a script-heavy page grows linearly with its size.